When a caller starts a version-control check-out, cancel-check-out or check-in through the vcui helpers, it has no way to learn when the operation has actually finished. The helpers only create the dialog and hand work off to a background job, so callers such as a file list cannot refresh item state (checked-out markers, lock icons) at the right moment. They either refresh too early, before the job is done, or not at all. Callers should be able to pass an optional action that runs once the operation's job has ended, whether or not it succeeded.

Today CheckOut creates a TVersionControlFrm with WA_DeleteOnClose, makes it application-modal, calls Init, and ties the dialog's finished signal to monitor.BringForward(). CancelCheckOut and CheckIn both go through RunWithoutDialog, which brings the monitor forward, builds the form and calls BathCheckin or CancelCheckout. In each path the actual work runs as a job and the form accepts or closes itself in the job's end handler. Nothing reaches back to whoever called the helper, so a caller can't react once the work is done.

I want the form to announce the end of its job, and I want the helpers to forward that to an optional callback. In the form I'll add an Ended(bool succeeded) signal and emit it from the job-end handlers in both CheckOut and RunWithoutDialog. It goes after FSucceed is set and before accept() or close(), so listeners can still read state while the form exists. I could hook QDialog::finished instead, but that also fires when the user cancels the dialog without starting anything. Hooking destroyed would also fire on every teardown. Only the job end means "the operation happened".

The helpers each take a std::function<void()> ended. When it is non-empty, they connect Ended to a lambda that ignores the bool and calls it. The form itself is the context object, so the connection dies with the form. CancelCheckOut and CheckIn move the callback into RunWithoutDialog. One edge case: in the form's RunWithoutDialog, if the job fails to start, the form closes without emitting Ended, so the callback never runs. That matches "the job ended", but callers shouldn't rely on it firing in every case. The header declarations for these helpers need the new parameter, probably with an empty default so existing callers keep compiling. Call sites that want a refresh still need a look.

A test should check that the callback runs exactly once after a successful job and after a failed one. It should check that cancelling the check-out dialog without starting never calls it, and that passing an empty function is harmless.